Several one-line handler bodies in the About window code are written on a single line together with the function signature, e.g. cmdOK_Click and the mouse-move handlers. The same thing happens in the window class. This clashes with the multi-line style used elsewhere and makes the code harder to read, diff and step through. Every function body should sit on its own lines, with no change in behaviour.

At present AboutBehaviour writes cmdOK_Click, cmdSysInfo_Click, Form_MouseMove, Label3_MouseMove and Label3_Click as one-liners: the signature, braces and single statement all share one line. Form_Load and Form_KeyDown already use separate lines for their bodies. The window class does the same in frmAbout::unload and frmAbout::mouseMoveEvent, while neighbours such as setCaption are laid out across lines. With mixed styles, a debugger breakpoint on the body lands on the signature line, and any later statement added to one of these handlers drags the whole signature into the diff.

I plan to expand each one-liner into the block form and leave every statement as it is. The comment above cmdSysInfo_Click stays right above its function. Wrapping these in a macro or reworking the handlers is out of scope, because the only goal is consistent layout. Behaviour doesn't change, so no new test is needed. The existing About-window tests for OK, system info, link hover and link click should pass unchanged, and a formatter check could hold the style in place. Other one-liners elsewhere in the project probably need a look too.